The real and complex conjugate gradient solvers each carry their own copy of the end-of-iteration rules: the convergence test, the progress bar update, the interrupt check and the 10 n iteration limit. Keeping them in sync by hand is error-prone. One shared definition is wanted, with unchanged behaviour.

Today solveConjugateGradient and solveComplexConjugateGradient both end each loop pass the same way. If the relative residual is below the tolerance, they finish the bar and deliver Converged. Otherwise they set the bar to the iteration and ask progress->goOn(), returning Interrupted when the answer is no. Finally, if it + 1 exceeds a local limit of 10 n, they deliver IterationLimit. The order matters: goOn is only asked when the run would otherwise continue, and the bar is finished on convergence, not advanced. I will move this sequence into a small class that sits next to BarPositions. It owns the bar and returns an outcome enum, and each solver switches on that outcome.

I keep the return paths in the solvers. The real and complex solvers build their results through deliver or set fields directly, and Interrupted skips deliver. A callback would hide that. The solvers still reach the bar through a reference, probably for the earlier iterations, and that needs a look. Tests should cover convergence on a first-loop pass, an interrupt that leaves iterations set to it, and the limit firing at it = 10 n in both solvers.